A serial queue sends each job's completion callback back through whatever event dispatcher the submitting thread happens to have. That receiver belongs to the thread, not to the queue. So a callback can still run after the queue that scheduled it is gone. And if the submitting thread has no dispatcher, the callback is silently dropped in release builds. Callbacks should go to the thread that created the queue and stop once the queue is destroyed.

Right now `submit` picks up `QAbstractEventDispatcher::instance(QThread::currentThread())` as the receiver, wraps it in a `QPointer`, and only asserts that it is non-null. The worker lambda queues `resume` onto that object. Its lifetime has nothing to do with the `SerialQueue`, so destroying the queue does nothing to pending resumes. Those resumes probably capture state owned alongside the queue. Also, if a thread has no dispatcher yet, release builds drop the result without any sign.

I'll give the queue its own receiver, a plain `QObject` held in a `unique_ptr` and created in the constructor, so it lives on the creating thread. Destroying it discards any queued calls still addressed to it, and the `QPointer` goes null. `submit` then asserts that it is called from that thread, which narrows the contract, and the header comment needs to say so. The functor form of `invokeMethod` wants a raw pointer, hence `caller.data()`. The destructor probably stops and joins `thread_` before members are torn down; I still need to check that, because the worker reads the `QPointer` while `owner_` may be going away. Tests should pin down three things: a resume runs on the creating thread, a pending resume never runs after the queue is destroyed, and submitting from another thread trips the assert.